The case-swapping helper that finds the other-case form of a character is a single dense expression. It calls CharUpperW and CharLowerW through nested pointer casts, because those APIs take one character packed into the low word of the pointer argument. The cast chain is written out twice and is hard to review. Several other long lines nearby, such as the modifier tables in key-name parsing and shortcut naming and the caption composition in the action menu item update, also run past a comfortable width. I'd like this code tidied so it reads cleanly, with no change in behaviour.

Today OtherCase turns c into a pointer-sized integer and then into an LPWSTR. It passes that to CharUpperW, casts the result back through UINT_PTR to wchar_t, and returns it if it differs from c. Otherwise it repeats the same cast chain with CharLowerW. The trick relies on the documented behaviour of these APIs: when the high word of the argument is zero, they treat the low word as a single character and return the converted character the same way. Nothing is broken. The problem is that the same chain of four casts is written out twice in two long lines, and the reason for it is explained nowhere.

My plan is to pull the cast chain into one small noexcept helper that takes the conversion function as a parameter of type LPWSTR(WINAPI*)(LPWSTR). I'll give it a comment saying the character travels in the low word of the pointer. OtherCase then becomes one comparison and a conditional. Both CharUpperW and CharLowerW match that signature, so passing them in works without two near-identical wrappers. I prefer this to a lambda inside OtherCase because the comment belongs beside the cast, and a named function is easier to find later. The order stays the same: try upper first, and fall back to lower only when upper leaves c unchanged. Characters with no case mapping still come back as c from CharLowerW, exactly as now.

The other changes in this file are formatting only. The prefixes table in ParseKeyName and the modifierKeys table in ShortcutName wrap onto a second line, with the entries and order unchanged. In TActionMenuItem::Update, I'll compute the shortcut text into a local before calling ComposeCaption. ShortcutText still receives table.get() and FAction.get(), and the caption, FAccessKey and the text comparison that follows are untouched. Nothing outside this file should need to change, although it's worth checking that no other file repeats the same cast pattern and could use the helper too.

A test should pin down OtherCase for an ASCII lowercase letter, an uppercase letter, a digit or punctuation mark that maps to itself, and a non-ASCII letter with a case pair. It should also confirm that key names with A-, C- and S- prefixes still parse to the same combinations and that shortcut names still list modifiers in the same order.